Edits to the waveform edit buffer are spread out as direct field writes and free helper calls. Each caller has to remember to commit, redraw or rebuild the plot cache itself, and some forget. Every edit, including the setup in tests, should go through one path that keeps the buffer, point flags, end marker and plot consistent.

The test that checks only point zero is written over sets up its state by hand. It calls ws.edit.WaveText.set for point 0, flips PointDefined[0] directly, and sets the end marker through WaveText. That skips whatever bookkeeping the real edit path does, so the test can pass on a state the program never produces. Elsewhere the same writes now go through EditTransaction, which owns the writes and does the closing step when it is destroyed. Workspace::Activate, Deactivate, MouseTools and FileCommands::WriteFile all move to it.

For this test I open a scoped EditTransaction with Closing::Redraw. Inside it I call WritePointText(0, ...) and PlaceEndMarker(1). The closing step then runs before InsertSegment, the same way it does in production. I leave out the explicit PointDefined write. With no flag argument, WritePointText probably marks the point defined itself, but I still need to confirm that default. The assertions stay as they are: after the Dc insert, PointCount is 2000 and point 0 reads +0.000000E+00.